After a burst of heavy commands, such as reading a whole review of a big library's plan, the application keeps its heap at the peak long after everything goes quiet. The worker threads already end when idle, but the memory does not go back. We want memory returned once the command pool has been quiet for a while.

Today BlockingPool's worker waits up to `keep_alive` for work and simply breaks out of its loop when the wait times out. No point in the code marks "the pool has gone quiet", so nothing can release what a burst of commands left behind. The natural hook is the moment the last worker is about to end for want of work. That moment exists only in the pool, so I am giving the constructor an optional task to run then. A timer in the shell would have to guess when the pool is idle. I store the task as a const member, and the shell passes a call to `store::db::give_back_memory`.

The tricky edge is work arriving while the quiet task runs. I run it with the lock released, and the worker still counts in `workers_` meanwhile. So with a cap of one, nothing new can start, and after relocking the worker must check the queue and carry on if it is not empty. I skip the quiet task when `stopping_` is set, because a pool being destroyed is not quiet. A test should pin three things: the task runs once per quiet spell, work submitted during it still completes under a cap of one, and destruction never runs it.